When the car being shown on screen has its motion run out of range during the fixed-step run-time loop, the simulation keeps stepping it in the same pass as if nothing happened. The car on show should be put back in place, with its step clock restarted, so the display recovers. The out-of-range error report should also stay consistent with other halt reports.

AccumulateRunTime steps the car in fixed CAR_STEP_SECONDS increments, advancing stepClock by CAR_STEP_MS and counting stepCount. Nothing in that loop reacts when the shown car's motion runs away. I plan to ask, after each step, whether the show car needs replacing. If it does, I leave the loop at once. Placing the car again restarts its clock, so continuing to accumulate against the old clock would be wrong. That is why I break out rather than let the next iteration run on a reset state. The replacement helper probably lives with the other reset code. It should return true only when it actually re-placed the car. I still need to check how it works with StopForReset and the frozen flag.

HaltOutOfRange currently builds a "name : message" line by hand and reports it only when the car is not frozen. I am moving that into a shared ReportHalt(text) so other halt paths can use it. That helper must keep the frozen check. HasOffCentreDriver goes from this file, so I still need to check its callers. A test should pin down that an out-of-range show car is re-placed and the loop stops stepping in that pass. It should also check that a frozen car produces no report.